Two gaps in the shell controller. First, when the list view opens a folder that has no file-system path, the shell has to read it itself. That can take a while, and the list just sits blank and looks hung. Users should see a small "searching" animation centred on the list until the first item arrives or the read finishes. Second, there is no way to pop up the shell context menu for selected items from the tree or list and run the command the user picks. Rename and the Shift-extended verbs should follow each control's options. Tests need a way to stand in for the user at the popup.

Today `EnumerateFolder` picks the enumeration flags, calls `folder->EnumObjects(flags)` and walks the children. In list mode each child goes to the list. In tree mode the loop builds a `TSsShellFolder` inline, runs the filter, works out whether the node needs an expand button from the drive type or by binding and enumerating the subfolder, and adds the node. The enumeration call blocks with no feedback at all. The destructor is defaulted because the controller owns nothing visual.

For the animation I want a small widget child of the list. It paints a folder with a magnifying glass sweeping across it over eight frames driven by a 100 ms timer. It ignores the mouse and fills with the list's Base colour. It is shown only when there is a linked list and that list is visible, and only for a folder whose `Path()` is empty, in what is probably the list branch where the flags are set. Because `EnumObjects` blocks the event loop, a timer alone would never paint anything. So activating the animation should `repaint()` once, synchronously, to get at least the first frame on screen. The controller holds the widget in a `QPointer`. If the list is destroyed and takes its child with it, the pointer simply goes null, and `StopAnimation` can do `delete Animation.data()` without worrying.

The tricky part is stopping the animation on every exit path. `EnumerateFolder` returns early when `EnumObjects` yields nothing, and from inside the loop when there is no tree. Adding a stop call before each return would be fragile. Instead I'll use a small local guard struct whose destructor calls `StopAnimation`, plus an explicit stop at the top of each loop iteration so the animation disappears as soon as the first child arrives. Starting a new animation also stops any old one first, and the controller's destructor stops it too. While I'm in the loop, I'll move the tree-item logic into a private `AddTreeItem`. The logic stays the same; the loop just becomes short enough that the animation handling is easy to follow.

For the context menu I'll write a free function. It takes the controller, the control, the folder (null means the controller's desktop folder), the parent window, the screen point and the ID lists. It asks the folder for its context menu object and always sets `CMF_EXPLORE`. It adds `CMF_CANRENAME` when the tree has `toAllowRename` or the list has `loAllowRename`. It adds `CMF_EXTENDEDVERBS` only for a tree with `toExtendedMenu` while Shift is held, reading `QGuiApplication::keyboardModifiers()` as it stood when the click arrived. Command IDs start at 1, so the invoked verb is `command - 1`. The function returns the chosen ID, or -1 when no menu object exists, the menu comes out empty, or the user dismisses it. The popup goes through a tracking function with a settable `std::function` hook, so tests can choose a command without a real modal `exec`.

The header needs `QPointer`, `QTimer` and `QWidget` included, since the animation class and the member live there. It also needs a forward declaration of `QMenu` and the new declarations. The implementation includes the context-menu header, `QMenu`, `QPainter` and `QGuiApplication`.

Tests should check several things. Enumerating a pathless folder into a visible list creates the animation, and it is gone once enumeration returns, including on the empty and early-return paths. A folder with a path, or a hidden list, never gets one. Destroying the controller leaves no widget behind. For the menu, a hook returning 0 yields -1. A chosen command yields its ID, with the verb invoked as ID minus one. The rename entry appears or not according to each control's option. The header says the rename command comes back as 19.